Each platform test file defines its own copy of the helpers that unwrap a result that must succeed and extract the error from one that must fail, named ok/err in some files and must/error_of in others. I want one shared definition under a single pair of names, so the copies stop drifting apart.

This support header, inside namespace vault_test, defines a templated must for PResult<T> and an overload for PStatus. Both expect success, report the error through EXPECT_TRUE, and throw std::runtime_error to stop the test. It also defines error_of, which returns PlatformError("<ok>", "") when the result unexpectedly succeeded. The recovery, core-object and bootstrap tests each carry near-identical local ok/err templates. I'll move the helpers into one header under the vault-platform test support directory and include that header here. Callers that already use must and error_of through this header keep working without edits. The other files bring the names in with `using vault_test::error_of; using vault_test::must;` and rename their call sites.

The new header has to keep both must overloads. Someone needs to check whether any file calls ok on a PStatus, because the old ok had no such overload. The header also needs its own includes for gtest, <stdexcept> and the platform api, since the copies here relied on whatever their host file had already included. No new test is needed. The existing suites still have to compile, and the "<ok>" sentinel has to stay unchanged so the EXPECT_EQ comparisons keep their meaning.